When a backup or sync job's default character set is "UTF-8 Unicode", the dump and the restore run with "utf8". That is MySQL's three-byte form, and it silently replaces every four-byte character, such as emoji, with "?". No error is raised, so data is lost without notice. Servers that support the full four-byte form should get it. Older servers keep working as they do now.

Today charset_switch_text maps the job's charset description to a name and returns " --default-character-set=" plus that name. It knows nothing about the server, so "UTF-8 Unicode" always becomes utf8. I want it to take the server version and move utf8 to utf8mb4 when the version is at or above kFullUtf8Version. Other charsets, such as ucs2, stay as they are. A version of 0 means unknown and keeps utf8. The cutoff sits between 5502 and 5503 in the numeric encoding, so the tests should pin both sides of it, plus 0 and a modern value.

The callers need the version before they build switches. In the backup path the switches are added in prepare_backup_job, but the version is read later in build_items. I'll move the version read earlier in build_items and add the switches there. In the sync path, read_source_version runs after the command is built, so it has to come first, and the switches go onto each item's command. To keep the switch order in one place, I'll put it in a helper that adds content, charset, --xml when needed, dump switches and extra options. The restore side passes the target server's version.